The EXTN hydrogen reset at the end of a run finds each hydrogen's bonds by walking a two-body list whose length it reads from the global `system_parameters::ntwar`. The rest of the bonded-list state (bond cut-offs, pair record ranges, angle and torsion constants, species charges, record counts) now belongs to the run model. This final-output path should also take the two-body record count from the model the run was set up with. Then a stage carries everything it needs, and tests can set the count on the model instead of through a global.

Right now `reset_hydrogens` loops over every basis site. For each hydrogen it scans records 1 through `system_parameters::ntwar` of the two-body list and skips any record whose seventh word is not 1. It then moves the hydrogen by `settings.exth` over the lattice unit, along the bond. `final_output` calls it when `settings.logext` is true, and `rellat` calls `final_output` with the stage's settings and anisotropy axes. The record count is the only global input on this path that belongs to the bonded-list state. Elsewhere it is being replaced by `RunModel::two_body_records`, which `common_defaults` now zeroes alongside the three-body and torsion counts. If this loop kept reading the global, the count could drift from the model's value, and the EXTN test would have to write a global that nothing else sets.

I'm passing `const RunModel&` through `final_output` into `reset_hydrogens` and bounding the loop by `model.two_body_records`. `rellat` already has `stage.model`, so it just forwards it. I could pass the bare int, but the neighbouring functions already take the model, and other model fields may be needed here later. Passing the model keeps the signatures consistent. The `twobody` view stays a separate argument, as it is today.

The behaviour must not change. The bound is still inclusive, and records without the flag are still skipped. A count of zero still means no hydrogen moves. Any other callers of `final_output` or `reset_hydrogens` need updating, and I still need to grep for them. The existing `ExtnMovesHydrogenAlongItsBond` test should set `testsupport::model().two_body_records = 2` and still see the hydrogen pushed 0.1 along the bond. That shows the loop reads the model's count.